The Linux platform sources all sit in the global namespace, with anonymous-namespace helpers and factories mixed together. Each Linux area (process, support, location, privacy, update) should live in its own project namespace. Only the functions that the shared platform headers declare should stay global. This keeps names from colliding and makes it clear which definitions fulfil the cross-platform interface.

The run loop file defines runLoopRunOnce, which platform/run_loop.h declares. It uses helpers from the support headers, glib_handles.h and main_context_post.h, and it has a file-local stopTimer callback in an anonymous namespace at global scope. Once the support code moves into orvane::linux_support, this file has to bring those names in with a using-directive. The helpers in this file belong to the process area, so stopTimer goes inside orvane::linux_process. runLoopRunOnce stays global, because that is where the header declares it. Putting it inside the namespace would create a different function and leave the declared one undefined at link time.

I mark it with a comment saying it is defined where the header declares it. I also reword the top comment so it opens with a one-line summary, as the other files do. The other files follow the same pattern, and other Linux callers probably need their using-directives checked too. A build and link of the Linux target is the real test. It shows that every declared platform function still resolves and that no unqualified name became ambiguous.